Today the toolbox simply exits when saving settings fails, whether after toggling the sidebar, closing or activating a tab, or pressing the window's close button. It also ends the process when the configuration file cannot be loaded. Users lose their session without any explanation. The app should stay open and keep everything in memory. It should say plainly in the main window why saving failed and where, and offer a retry. Other failures the user should know about, such as the F12 shortcut not registering, should appear as dismissible notices. If settings are unsaved when the user closes the window, the app should ask before quitting.

Right now every shell action that changes the layout calls saveOrDie, which passes store.Save()'s result to ExitOnSaveFailure. On error that calls lumeno::log::Fatal with "保存设置失败:" and the message. The close button calls saveOrDie before desktop.Quit(). A full disk or a read-only config folder therefore kills the app in the middle of an ordinary click. A Load failure in Start is fatal in the same way.

I'm replacing saveOrDie and ExitOnSaveFailure in the app header. The store will log the failure itself and keep it in saveError, with the errno of the failing call, until a later Save succeeds. Callers can then just call store.Save(), and the app reads saveError to draw a banner with the reason, the path and "重试". Bubbling results up to each caller would duplicate the reporting and give no single source of truth for whether the on-disk state is stale. SaveFailureReason maps the errno to a few plain words, and 0 means the configuration could not be encoded. I'm also adding a notices vector with noticeBar for messages routed through ShowError, a welcome view for when no tab is active, and explainLoadFailure. That one returns only if the bad file was moved aside, so the defaults apply; otherwise the process exits with status 1.

The close button and the desktop's quit request both go through closeOrAsk. It saves and quits on success. On failure it sets askingToClose, and closeQuestion asks "设置尚未保存" until the user answers. closeQuestion runs at the top of view, so the question appears whatever the sidebar state. Tests should check that a failed Save sets saveError and a successful one clears it. They should check that SaveFailureReason(0) gives the encoding wording, and that closing after a failure asks rather than quitting.